With batch capture mode turned on, choosing Record does nothing useful: it shows a wait cursor and returns, because the Batch Capture dialog is not hooked up yet. Record in batch mode should open that dialog modally so clips can be listed and captured from the deck. The main window should stay usable afterwards, and keyboard shortcuts should keep working once the dialog closes.

Today OnRecord checks m_bBatchCapture, creates a CWaitCursor, and returns, leaving only a TODO where the dialog belongs. The dialog now exists, and the batch sequencer needs a recorder to drive. So the main frame takes on IBatchRecorder: BeginBatchRecord and EndBatchRecord become overrides, and a new WaitCaptureDone waits on m_evCaptureDone, which EndBatchRecord already sets. The sequencer can then wait for each recording to finish without knowing about the frame. I am putting the dialog handling in its own RunBatchCaptureDialog rather than inline in OnRecord, so OnRecord keeps one early return.

Building the dialog reads the encoder and opens the deck, so only the construction runs under the wait cursor, in its own scope. Keeping the cursor up through exec would leave it busy the whole time the modal dialog is open. The video window is disabled while the dialog runs and re-enabled only after the dialog is destroyed, so that the deck and encoder are released first. After that, activateWindow gives the main window the focus back; without it, key presses may not reach the program. The existing test that turns on batch mode and presses Record would now block on the modal dialog, so it needs a timer that closes the active modal widget. It should still assert that no message appears and that recording never starts.